The exception report dialog and the wrapped message label each break text into lines their own way, so the two can disagree about how many lines a message takes. The dialog sizes its message box from a hand-written wrapping loop, while the label has a separate rule with its own handling of line breaks. Both should follow one wrapping rule: break at word boundaries, inside a long path where they must, and at every explicit line break. Empty lines should count. No character should be lost. A label over its line limit should still end in "…".

Today TWrappedLabel::Lines turns every "\r\n" and "\n" into a QChar::LineSeparator and lays the whole text out in a single QTextLayout. When it reaches the last allowed line and text is still left, it elides the rest, and it strips the separators from each line. TExceptionReportDlg::FitMessageHeight does something similar but separately. It splits the plain text on '\n', lays out each block, and adds up max(line height, lineSpacing) for every line. It then pads to at least two lines. The result is two copies of the same idea that are free to drift apart, and the dialog carries its own QTextLayout and cmath includes just for this.

I want one free function, declared next to the label, that returns the lines a text takes in a font at a width. It splits on line breaks first and lays each block out on its own, rather than using separators inside one layout. That way a break is a real block boundary. An empty block still yields one empty line, and the last line before a break ends in "\n", so the caller can still tell where breaks were. A width of zero or less gives no lines.

The label then only applies its limit. If there are more lines than FMaxLines, it joins everything from line FMaxLines-1 onward, turns the "\n"s into spaces and elides that to the width. Finally it chops the trailing "\n"s, and empty text still returns nothing. The dialog's height becomes max(2, line count) times lineSpacing, plus margins and frame, capped at half the screen as before. That drops the per-line height sum and its rounding.

A test should check several things. A long path wraps into more than one line, and joining the lines gives back the whole text. No line is wider than the width, and heightForWidth equals the line count times lineSpacing. "first line\nsecond line" gives exactly those two lines. Long repeated words stop at four lines, with the last one ending in the ellipsis. An empty label keeps one line of height.